The editors' OK and the tools that model it each call their own chain of setters. This benchmark, the .ics corpus checker and the two forms can drift apart: the benchmark leaves out SetAllDay, for example. The benchmark should time the same field-application step the editors actually run.

Right now EditorOkOnParsedEvent parses kMeeting once. In each iteration it flips the summary and calls SetSummary, SetStart, SetEnd, SetLocation and SetDescription by hand, passing in the event's own values. That copies the OK sequence, and the copy is already wrong: it skips SetAllDay, which the event form's OKBtnClick does call. The forms and the corpus tool are moving to one shared path, ApplyFields on a fields struct, which the forms read from their controls and the corpus tool takes from FieldsOf. So the benchmark should use that same path. Otherwise it keeps timing a sequence that no longer exists anywhere else.

I take the fields once, before the loop, and only change Summary each time around. That way the loop still alternates between two summaries and does not time FieldsOf itself. Because FieldsOf reads End through the event's end time, that value should be what the form shows, rather than the raw FEnd. The benchmark only needs to compile against the new API and run. Whether ApplyFields really matches what the editors do is a job for the editor tests and the corpus check, not for this benchmark.